Plot and episode descriptions nest tables inside a style, for example pages and answers. Today such a nested entry cannot be taken out as a description of its own without inheriting lookups from its enclosing style. Code reading the opening episode, which a new player is told before the first level, needs these standalone descriptions.

Today a VLuaStyle can hand out a sub-table through GetSubTable, and there is ForEachTableEntry for walking a table. Neither gives back a style that stands alone. When I read an episode's pages, each page should be its own description. It should not fall back to keys of the episode or of whatever style it sits in. So I want two small helpers. One wraps a named entry of a description. The other wraps a value met while walking a table. Both create the style through VLuaStyle::Create with a null parent, so nothing is inherited. I considered using VStyleReach to cap how far lookups climb, but that only lasts while it lives. A parentless style is simpler.

For the named entry, the unique_ptr from GetSubTable is released into Create. For the walked value, I push it and build a TLuaTable on the value's state. Both helpers return null when the entry is missing or is not a table, so callers can skip it. The declarations go in the header next to LowerCase. Whether Create takes ownership of the table still needs a look. The level test should pin down that the opening episode shows its three pages and the final answer's value, with no Lua error logged.